The table of screens that the UI walk covers repeats the same group of settings for every list that pages to its last row and pulls to refresh. This holds for the phone and tablet category pages, the lists pushed by console commands, the tab roots such as Home, Interaction and News, search results and topic replies. Each copy spells out the same fields by hand, so a new entry can easily drop one, or the copies can drift apart. I want each list screen described once, in a compact form, with every screen keeping exactly the behaviour it has today.

Right now `phoneCategory`, `padCategory` and `pushed` each build a `Screen` with `.toLastRow = {"list-end"}` and `.refreshes = true`, plus their own open, back, height and detail commands. Several entries in `screens()` spell out the same fields inline: phone Home and Interaction, SearchResults, TopicReplies, and tablet Home, News and Interaction. The three helpers differ only in the tablet flag, their open and back commands, the screen height and whether there is a detail step. The inline entries differ in the same ways, plus the `tabRoot` flag.

I plan to write one builder that takes the name, the tablet flag, the open and back commands, the screen height, and an optional detail with its back command. It sets `toLastRow` and `refreshes` in one place. The existing helpers then become thin wrappers around it. `pushed` keeps its `{"back"}` back command and its 600 or 400 height. I also want a small wrapper that sets `tabRoot` on a built screen, because designated initializers cannot be combined with a function's result. SearchResults is the odd one: today it has `toLastRow` but no `refreshes`. It gets its own function that builds the list and then clears `refreshes`, so its behaviour stays the same. I could have added a refresh flag to the builder instead, but only one screen needs it, and an extra boolean argument at every call site reads worse.

One detail needs care. When no detail step is given, the builder should leave `detailBack` empty rather than filling in `{"back"}`. The tablet News, Interaction and Home entries and TopicReplies have no back-after-detail command today, and the tablet lists that tap into a detail with `list-tap` have none either. So News and Interaction pass an explicit empty `detailBack`. The catch is `pushed`. It used to give `{"back"}` as `detailBack` even for screens without a detail, such as CommentsReceived, MicroblogTimeline and ArticleComments. After this they get an empty one. That only matters if something reads `detailBack` when `detail` is empty. I still need to check the walker, but it probably only runs `detailBack` after `detail`.

The optional `detailBack` parameter on `pushed` goes away. No entry in the table passes one, but I should search the project for other callers before I drop it. The height changes from the literal `600.0 : 400.0` to plain integers that convert to double, which gives the same value.

Apart from `detailBack` on the pushed screens, every field should come out as before. Tab roots keep empty open and back commands where they had none. Phone categories keep `{"row 0 0"}` as their default detail. Phone Home keeps `{"row 0 1"}`. Tablet categories keep `kPadNews` before the page swipe and `kPadHome` after returning to page 0. The Live, Theatre and Me entries, which do not page, stay as they are.

A test should compare the built table against the expected fields for each screen, keyed by name and the tablet flag. It should check that SearchResults still has a last-row command but does not refresh. It should check that the tablet News and Interaction entries have `list-tap` as their detail with no back command after it. It should check that every paged list has `{"list-end"}`. It should also check that no screen ends up with a `detailBack` unless it has a `detail`. The existing UI walk over all screens should then pass with the same results as before.